When the cache collector stores content, its temporary file sits in the output folder next to the real one, named like the target with a ".tmp" suffix. A folder sweep such as "Cache files" can pick that half-written file up. Stored files should only ever show up whole, and this collector should replace files the same way the other tools in the project do.

Today `CacheCollector::Store` calls a file-local `WriteHostFileAtomically`. It builds the temporary name as target + ".tmpXXXXXX" through mkstemp, writes, flushes and fsyncs, forces mode 0644 with fchmod, and renames over the target. The write itself is sound. The trouble is the name: it is an ordinary visible file in `outputFolder_`, so anything that lists that folder can see it and take it while it is still incomplete. Other tools carry their own near-copies of the same routine as well.

I'll drop the local helper and call the shared `WriteHostFileAtomically` from platform/file_util.h. It writes under a dot name, ".<name>.tmpXXXXXX", which folder sweeps skip. Since this code is in `mireva::tollick`, the unqualified call should resolve to the `mireva` one. Paths here are already the host's names, so no encoding conversion is needed. Sharing one routine is better than just renaming the temporary here, because the other writers get the same behaviour. One thing still needs a look: the old code forced 0644. The shared helper probably creates the file through the umask instead, so the permissions of cached files may change. The early return when the target exists and the `create_directories` call stay as they are. A test should check three things: that no visible non-dot file appears in the folder during a write, that a failed write leaves no temporary behind, and that a second Store of the same content returns an empty string.